Finding a character by id is a linear scan of the whole character list, and block characters' bodies can move without the scene learning of it. Crowded stages with many walkers riding block characters grow slow, and the block-character lookup can go stale. Id lookup should be fast and keep its first-in-list, skip-removed behaviour, and block-character positions should stay current.

Today FindObjectById walks g_vPlayer and then calls g_lChara.Find with a predicate on m_nId. That makes every lookup linear in the character list, and riding or firing code probably asks for ids often. With thousands of riders over many block characters this adds up. I'll put the lookup behind a FindStageCharaById that uses a cObjectIdIndex kept in a function-local static. It has to give the same answer as the scan: the first character in list order with that id that is not removed, and null when there is none. I'll declare it in the shared header with forward declarations of cStageChara and the cObjectList template. A single static index is acceptable because only one frame loop runs at a time, the game thread's or the paused thread's while the game thread waits. I'll note that in a comment.

The second gap is RestorePosition. It puts m_dX, m_dY, m_dFarX and m_dFarY back, but it doesn't tell the block-character grid. When the character is a block character, I'll call NoteBlockCharaMoved. The melee test should turn on verifying for m_BlockCharas, which probably counts stale uses, and expect zero both with and without the exhaustive setting. It should also expect a real number of riders: walkers are now one in three and block characters one in ten. A BM_Riders benchmark covers the scale.